Each block window for outputs and inputs keeps its own private list of row numbers, plus raw parameter offsets such as StatusOffset, to find its controls and device parameters. These must match the block's row description by hand. If a description changes order, the window silently wires the wrong box to the wrong place or reads the wrong parameter. I want the frequency/digital output window and its sibling windows to refer to their rows by the names in the block description, so that layout and refresh keep working when row order changes.

FormFreqDigOutput defines a local Row enum: Source 0, Absolute 1, OnValue 2, OffValue 3, Invert 4, Status 5, Mode 6, Bias 7, Gain 8, SourceParam 9. layoutControls passes these integers to BlockLayout::placeRow. refreshOwn reads Text1[Mode] to set the switch position. Nothing ties those integers to the block description except my discipline. The other output and input windows each carry their own, differently ordered row numbers, so the same concept (Status, Gain) can have a different index from file to file. That is the real hazard.

BlockLayout gets an overload of placeRow that takes a row name and resolves it through the window's row lookup, then delegates to the integer version. With that in place, I can delete the enum and use the description's labels directly: "Source", "Link Label" (the old SourceParam), "Absolute Value", "On Value", "Off Value", "Invert", "Gain", "Bias", "Status" and "Mode". refreshOwn reads box("Mode") instead of indexing Text1. The coordinates, the split between the left and right columns, and the switch handling stay as they are. I prefer names over a shared global enum because the description already owns the names, and one central enum would only move the ordering problem somewhere else. The same conversion applies to the analog, relay and digital input windows and the analog inputs window, including swapping instance()+offset for tag("…").

A misspelled name is the new edge case, and it probably fails at runtime rather than at compile time. That depends on how row() treats an unknown name, which still needs a look. A test should build this window from its description and check that each named box lands at its expected geometry. It should also check that setting the "Mode" box text drives the switch position.